When one connection begins a transaction and only reads, for example opening a cursor, another connection's committed work on the same file does not reach the disk. A program that ends at that point loses it, and a reader that starts later does not see it. A transaction should hold the file only once it changes something, and its later changes should still roll back as its own. Tables and columns whose names contain a closing bracket, such as T_A]B, should also work through table commands, cursors and updates.

Today `SharedFile::begin()` acts the moment `BeginTrans` is called. If the handle has no physical transaction, it runs BEGIN IMMEDIATE and the caller becomes the base. Otherwise the caller becomes a guest with an undo log. The physical COMMIT waits until the base and every guest have ended. So a connection that calls `BeginTrans`, opens a cursor and reads becomes the base without ever changing a row. A writer that begins after it is a guest. When the writer commits, its work is kept only as a redo image while the base may still be discarded. Nothing is on disk until the reader ends, and a program that stops first loses the writer's commit.

The fix is to decide a transaction's role at its first change, not at `BeginTrans`. `begin()` will only hand out an id and put it in an idle set. A separate step, `startWriting`, does what `begin()` does now: start the physical transaction as base, or register a guest and update the hook. It then removes the id from the idle set. If BEGIN IMMEDIATE throws, the id stays idle, so nothing is left half-registered. `commit` and `rollback` of an idle id just remove it and return, because there is nothing to keep or undo. A reader that never writes then never holds the file. A reader that writes later still gets a proper part, so its rollback discards only what it changed. That keeps `isGuest` without callers, so I drop it.

`Attribution` needs to know whether the statement writes. For a write, a connection with no transaction still gets a throwaway transaction of its own while the physical one is active, as today. After that, any non-zero transaction calls `startWriting`. If that throws, the throwaway id has to come out of the idle set. For a read, nothing is begun, and `current` is set as before. The recordset's update path always writes, so it passes true.

`Execute` has an ordering problem. Today it builds the Attribution before preparing, so that a statement prepared while the undo log listens cannot use SQLite's truncate shortcut, which bypasses the log. Now I need the prepared statement first, because `sqlite3_stmt_readonly` is what says whether the statement writes. So I will prepare, note whether the hook is already on, and build the Attribution. If that turned the hook on, I prepare the statement again. A statement prepared with no hook keeps the truncate optimisation for a base, which is the case the existing comment wants.

The bracket problem is in `quoteName`. It passes already-bracketed names through unchanged and escapes "]" as "]]" inside brackets, but SQLite's brackets cannot hold a "]". Double quotes are risky too, because SQLite may read an unknown double-quoted name as a text. Backquotes with doubled backquotes avoid both. A name that arrives bracketed is no longer passed through, so callers probably have to unbracket first, and I still need to check them. `unbracket` should also turn "]]" back into "]", so that a table command naming "[T]]X]" means the table T]X.

Tests should pin several things down. A transaction that only reads, even with a pessimistic cursor open, does not stop a writer's commit from reaching the disk. That reader's later delete still rolls back. A first transaction whose only statement fails on a missing table leaves the second free to take the file, and the second's commit or rollback decides the outcome. Cursors left open across both commits do not prevent the physical commit, and no journal file remains afterwards. Names containing "]" work for table names and column names.